The ticket batch query window runs its totals query and then its list query, one after the other, so every search waits for both in turn. The two reads should overlap. Nothing is shown until both have finished. If the totals fail, the list, its totals and the mode stay exactly as they were. Loading and error logging under "LoadFG" stay as before.

Today fmQV310::ExecQuery reads the totals through m_session.readTotals and only then calls LoadFG with the list SQL. LoadFG queries and fills the grid in one step. That makes overlap impossible: either the grid is already changed before the totals fail, or the two reads run in sequence. My plan is to read the totals in a worker on its own connection, since a QSqlDatabase belongs to its opening thread, and to read the list on the main connection meanwhile. For that, LoadFG has to be split into a read phase and a fill phase. The read produces the cells with LoadFG's date handling and carries the SQL, whether the statement ran, the column count and any error. A second LoadFG overload takes that result. It clears the rows, fills them, and logs under "LoadFG\r\npvSQL:" just as a direct load does. A fetch that fails part-way keeps the rows read before it. A statement that never ran leaves the grid's rows as they were.

The header has to include errinfo.h instead of forward-declaring ErrInfo, because the struct holds one by value. It also needs QList and QStringList. The tests should run the read-ahead path through the same cases: one row per record, slash-formatted dates and row data 9, an empty result keeping its columns, and a failure logged under the same label.